The sources follow no single formatting style. Trailing comments use two spaces before `//` in some places and one in others, and constructor initializer lists and braced initializers are laid out differently from file to file. I want the whole codebase in one consistent, tool-enforced layout, so that style noise stops showing up in reviews.

In this header the comments after `kSlack` and `mappedBytes_` and after the closing `}` of `namespace convert` use two spaces before `//`. Some of the files that change with it use the same two-space form on their namespace closers. Those files also differ in other ways: some put a whole member-initializer list on one line, and some pad braced initializers like `{ x }`. This is a purely mechanical rule change. Most likely I adjust the project's formatter settings and rerun the formatter over everything, rather than fixing spots by hand, so the layout stays enforced afterwards.

For this header that means a single space before trailing comments and nothing else. The declarations, `kSlack = kShortCopy`, and the members stay exactly the same. Every other file has to be reformatted in the same pass, or they drift apart again. No behaviour changes, so the existing tests only need to keep building and passing. A formatter check in CI is probably what should hold the style in place from now on.